The cross-thread transport tests cost more time and code than they earn. Several cases repeat what other tests already cover. One moves megabytes through a slow reader. Each TCP send time-out case waits out the whole default send limit, and there are two such cases where one would do. I want this file cut down to the behaviour that only a second thread can show: a cancel from another thread ends a blocked read, the state lock stays free while a read waits, and a trickling peer cannot hold a TCP write past its time-out. The header comment should describe exactly that.

This file has four tests. The first starts a ten-minute read on a helper thread and cancels it. It does this once over a pseudo-terminal cable and once over TCP. `CancelBlockedRead` takes an optional `during` callback, and both call sites pass the same `ExpectTheStateLockFree`. The other tests check three things: a reply fed in after the read has started is picked up, a large buffer reaches a slow reader byte for byte over both transports (8 MiB in the TCP case), and a 16 MiB TCP write ends at its time-out. That last test loops over a peer that takes nothing and a peer that trickles.

The cost is mostly wall-clock time and indirection. Each send time-out case must run at least `CTCPConnection::kDefaultSendLimitMs`, because the test asserts `spent` is at least that. Two cases pay that price twice. The big-buffer test builds and compares megabytes with a reader that waits before it starts. The reply test only shows that a read notices bytes arriving while it is blocked. The parametrised transport tests probably cover much of that already, so I should check before I count on it. The callback in `CancelBlockedRead` is generality nobody uses, and it spreads one check across two functions.

I'm keeping the cancel test and moving the lock check into `CancelBlockedRead` itself, so the callback goes away. The order inside must stay the same. First wait for `started`, then give the read 20 ms to block, then make up to 200 `try_lock` attempts on `AppStateLock()` and expect at least 20 to succeed. Only after that, confirm `ended` is still false, cancel, join, and require the join within 2000 ms of the cancel. The `ended` check has to come after the lock attempts. If it came before, a read that returned early would make the lock check pass without proving anything.

For the write time-out I'm keeping only the trickling peer. It is the harder case. A sender that measured only the time since its last progress would never give up on a peer that keeps taking a little. A silent peer would stop such a sender anyway. So the trickle case is the one that pins a deadline on the whole write. The peer thread now reads whenever `Readable` reports data, sleeps 10 ms between passes, and stops on `stop` or on a read that returns zero or less. The assertions stay as they were: the write reports failure, and it takes at least the default limit and less than 15000 ms. Losing the silent-peer case leaves one gap. A sender that stalls forever on a peer that never reads would no longer be caught here, though any write with an overall deadline still ends in that case.

I'm dropping the reply-as-it-arrives test and the slow-reader byte-for-byte test outright. The parametrised suite still checks that writes keep every byte, including NUL and 0xFF, for both transports. It only uses small commands, though, so very large writes lose their check here. I'm accepting that, and the header comment should stop claiming it. The related trims in the parametrised transport tests, the dialog tests and the comm-port tests are the same kind of tidying, and they don't depend on this file.

After the edit, this file should still prove three things. A blocked read on either transport returns what it had ("part" for the cable, empty for TCP) soon after a cancel from another thread. The state lock can be taken many times while that read waits. A TCP write to a trickling peer gives up no sooner than its configured limit and well within 15 seconds.